When an RF64 file's ds64 chunk has an ID that is one byte wrong (for example 'dS64'), the walk finds no ds64, so the real form and data sizes are lost and the file looks broken in other ways. The damaged ID should be reported as `chunk-id-damaged`, its sizes should still be used, and repair should restore the ID to 'ds64', the same as for fmt, fact, data and LIST.

Right now `ParseDs64` accepts only an exact 'ds64' ID. For any other ID it returns nothing, and the RF64 sizes are never read. One-byte damage to the ID therefore has much wider effects than the damage itself. The damaged-ID check already handles fmt, fact, data and LIST, so I am adding ds64 to that set. I am also letting `ParseDs64` optionally accept a one-byte-off ID. The walker tries that only after the strict parse fails, reports `chunk-id-damaged` at the ds64 offset as an error, and keeps the sizes. The ds64 decoder never runs on a damaged chunk, so fact would lose the sample count it defers to. I am moving `ds64SampleCount` into the form decoder's constructor, where the ds64 is passed in whenever there is one.

In the repair cases I want one that pins the whole path. It takes a well-formed RF64 built from `Rf64FormSize`, 400, 100, fmt and `Rf64Data`, and flips the byte at offset 13 to 'S'. That is the second character of the ds64 ID, just after the 12-byte RIFF header, giving 'dS64'. The expected repair output is the intact file, and the expected finding is `chunk-id-damaged` only, with no placeholder or fact-mismatch findings following from it. None of the existing builders can corrupt a single byte of an already-built file, so I need a small helper that returns a copy of the bytes with one position replaced.